The terrain commands reach their settings dialogs and contour-line steps through process-wide hooks that the shell has to wire at start-up. Left unwired, a dialog silently answers cancel and a contour step only logs and returns 0. Each terrain command should instead receive the dialogs and contour steps it uses from its caller, so tests and the shell can supply them directly without global state.

Today RunTerrain and RunMeshConversion take only the Settings. The work they call (ModifyTerrainMesh, BuildTerrain, BuildTerrainWithoutSelection, BuildTerrainFromMesh) ends in RunTerrainSettings. That function fetches WiredTerrainSettingsDialogs(), and the contour steps come from WiredTerrainContourHooks(). Both are static singletons whose defaults log and either cancel or answer 0. A test has to remember to reset them, and the shell has to remember to wire them. With the hooks being removed from the settings header in favour of the TerrainDialogs and TerrainContourSteps ports, each entry point has to take those ports and pass them down. I could keep a global accessor for the ports instead, but that repeats the problem the hooks had.

RunTerrain gets both dialogs and contour steps. Modify and build need the contour context, but the no-selection path only needs the dialogs. RunMeshConversion only needs the dialogs. The palette file changes to match. RunTerrain takes two ports, so it does not fit a single-port wrapper template and gets its own small function that passes both from Ports(). The helper signatures in the builder and mesh files also still need updating. Tests should hand in fake ports and check three things: which path calls which port, that cancel leaves the record untouched, and that the contour steps run only when a terrain is built or edited.